When scores are pulled from the exam service for a course list, a trainee whose TC kimlik number is empty (or only spaces) is still handled like everyone else. No valid query can be made for that person, and the run finishes without telling the operator who was skipped. A trainee with no number should never be asked about, and their stored score must stay as it is. The rest of the list should go through normally, and the progress counter should still reach the full count. At the end, one message should give how many results were written and name each trainee who could not be queried, with the reason.

The score window walks the listed trainees when cxButton2 is pressed. With the "all" kind it asks the service once per trainee, using that trainee's TC kimlik number, and writes back the score and result. I don't see any check on the number before the request goes out. So a row whose TCKIMLIK is blank or only whitespace probably gets sent as-is. Whatever comes back, or fails to come back, could then overwrite the stored score, or the run could end silently. Either way the operator never learns that one person was not really transferred.

The fix belongs at the point where each trainee is picked up. I trim the number, and if it is empty I skip the request and the database write for that row, but I still advance the progress counter (sayac and the gauge) so the run ends at the full count. I could filter such rows out of the list before the run starts, but then the counter would not match the visible list and nothing would record why the row was dropped. Instead I collect the skipped trainees with their name and a reason, and at the end I show a single message. It starts with "Aktarım eksik kaldı: N sonuç yazıldı, M kursiyer sorgulanamadı." and adds one line per trainee, such as "AD3 SOY3: TC kimlik numarası yok". The selected-only mode (aktturuSecili) goes through the same path. If the only chosen trainee has no number, nothing is sent and the message still explains why.

The test blanks trainee 3's number with spaces and runs the full list. It should pin down several things: the service is asked for 1, 2, 4 and 5 only; row 3 keeps its earlier (33, 2) while row 4 still gets its fresh result; the counter ends at 5; and exactly one message appears with that exact text. Then I select row 2 alone in selected mode and check that no new request is made, the stored value is unchanged, and the single message ends with the reason line.